When an import with a chosen station name is stopped partway, the files it already finished are not reliably kept the way a full import would keep them. They should stay in the archive under the named station, appear in the import summary and in the resulting pass, and a later import should pick up only the remaining files.

An import can be cut short through the listener: once StopRequested returns true, the run ends early. I suspect the stop path leaves before the per-run finishing work. That work probably includes recording stations, applying options.station and building passes. If so, a stopped import could report the files it counted while losing the station label. It could also leave frames unassigned to a pass or roll them back. I still need to read the Import loop to confirm where the early exit happens. The fix I want is for a stop to take the same closing path as a normal end, just with fewer files. A separate cleanup branch for the stop case would be worse, because it would drift from the normal path.

The test uses a listener that asks to stop right after the first FileFinished. It imports two realtime logs, with two frames in the first and one in the second, and sets the station to "Hill". It should check that the summary has one file, two new frames and the stations list {"Hill"}. There should be exactly one pass, labelled {"Hill"}. A follow-up import with the same options should add only the one remaining frame, which shows the finished file was kept and not imported again.